Today the renderer can only turn one coordinate list into a worksheet PDF, and that PDF always has both the task page and the answer page. Teachers want more from it. They want a whole class set, several lists in one PDF, with only the task pages, only the answers, or both. They want a blank grid sheet with no figure, sized by an explicit range or by a list's figures. They want a name/class/date line that can be left off. When one list in a set fails, the error must name that list's file and line, not the first list's.

Right now renderCoordinateList reads options.listPath into a CoordinateList before anything else. When options.worksheet is set, it builds a title from options.title or listName, calls worksheetPdf(list, request) for that single list, and writes the result. If a line fails, the thrown Failure reaches the outer handler, and failureReport prints options.listPath with the line number. That works because only one list is ever read. With a class set, the failing line could come from any of several files, so the report would point at the wrong file.

The first change is to let RenderFailure carry the path of the list it belongs to. renderFailureOf gains an optional listPath argument and stores it. failureReport uses that path when it is present and falls back to options.listPath otherwise. I pass an empty string for the primary list. That keeps the existing report, including "(standard input)" for kStandardStream, exactly as it is, and only the further lists carry their own path. The RenderFailure struct needs the new field, which has to be changed in its header.

Worksheet output then splits into two helpers. classSetOf reads the primary list and then each path in options.classSetPaths. For each list it measures a layout with measuredWorksheetLayout and collects PrintedSheet entries that point at their list. The lists go into a std::deque instead of a vector, because the sheets hold pointers to them and a vector would invalidate those pointers when it grows. On the first Failure I record it with its path and return nullopt. The caller then returns the outcome without writing a file and without setting pictureWritten, so a partial class set is never produced. I chose to stop at the first bad list rather than collect every list's failures, so that a single clear error comes out. The PDF's document title is the first sheet's title. worksheetTitle keeps options.title winning over the file name, and an empty path gives an empty title.

blankSheetOf handles the blank sheet. It uses options.range when given. Otherwise it uses blankRangeOf the list when a list path is present, and otherwise a default BlankRange. It always prints a single Task page with a null list pointer. When a list is read only for its extent, it can still throw, and that throw falls through to the outer catch and is reported as a list line, which is fine. The guard changes from options.worksheet to options.writesWorksheet(), which probably covers the blank and class-set modes. The non-worksheet path now reads the list only after the worksheet branch, because a blank sheet may have no list at all.

Other pieces have to exist alongside this: the pages, range and name-line options and their parsing; PrintedSheet; the span-based worksheetPdf that takes WorksheetPages; measuredBlankLayout; and the name fields in the layout. The range parser limits bounds to kFarthestSheetUnit, which the layout now also uses as its farthest unit.

Tests should cover these behaviours:
- A class set of two lists produces each list's pages in order for task, answer and both.
- The name line appears above the title only on task pages and vanishes when turned off.
- A bad line in the second list reports that list's path and line, and no file is written.
- A bad line in the first list still reports options.listPath, or "(standard input)".
- A blank sheet with --range and one sized by a list both come out as a single page.